The main window drives playback by poking the feeder's transport state and flags directly. Start/stop, pause, freeze and loop logic is spread across many handlers and kept in sync through button notifications. Playback control should have one owner, so its rules live in one place and can be tested without the UI.

Today MainContentComponent calls feeder.setTransportState with startRequest, stopRequest or stopNowRequest. It writes feeder.pauseEnabled, freezeEnabled and loopEnabled straight from the button handlers. It checks feeder.isActive() in mouse, settings and stream code, and isPaused() in transportChanged. playClicked even depends on sending sync notifications to the freeze and pause buttons so that their handlers clear the feeder's flags. I mean to put a Transport member, built on the feeder, in front of all of this. It owns stopNow, playPressed (given whether the output is playing), setPaused/setFrozen/setLooping, isActive, isPlaying and takeChange. I prefer this to just tidying the component, because the rules (no start without output, a stop releases pause and freeze) should not be scattered across UI code.

The Transport has to be declared after the feeder so it can reference it. playPressed returns a Press that separates noOutput from started. The buttons are then reset with dontSendNotification, because the transport has already released both. I rename stopTransport to stopPlaybackNow to avoid confusion with the member. loadFile stops first and then clears freeze quietly. Tests should pin down three things. First, a press with no output leaves the transport idle. Second, a press while active stops playback and clears pause and freeze. Third, isPlaying is false while paused.